ComputeAge divides the days between the birth date and the as-of date by 365, so a person turns a year older a few days before his birthday. That disagrees with how the database counts age (kn_age). Ages should be whole calendar years, so the two agree.

Right now ComputeAge takes birth.daysTo(at), divides by 365 and steps down by one for a negative remainder, which rounds towards minus infinity. Because leap days are never corrected, the accumulated extra days make someone born 12/16/2000 count as 26 on 12/13/2026, three days early. The database's kn_age counts whole calendar years. I don't want to patch the day arithmetic with 365.25 or a leap-day count, because that stays an approximation. Instead I will take the year difference and subtract one when the as-of month/day comes before the birth month/day. A birth date after the as-of date then still comes out negative: 12/14/2026 against 12/13/2026 gives -1. Someone born on 29 February turns a year older on 1 March of a common year.

The header comment has to change from "days divided by 365" to whole calendar years, and it should note negative results. The parameterised tests also change. 01/01/2000 to 12/30/2008 becomes 8, and the 12/16/2000 case becomes 25. I will add the exact-birthday case (26), both sides of the 29 February case (0 on 02/28/2001, 1 on 03/01/2001), and keep the invalid and empty-date cases at 0.